The receive path costs too many system calls on a fast line. ZMODEM data is pulled from the port a kilobyte or a byte at a time, with a separate count check before each read. Throughput should rise by taking everything that is waiting in large reads, while keeping today's time-out and idle-hook behaviour when no input is there.

Today ReadCharTimeout both waits (looping on the port count, running the idle hook, checking the deadline) and then does a single ReadChar. The look-ahead ring's Get falls back to it whenever the ring is empty, so that case costs one read per byte. Fill asks RxEmpty first and only then reads into a fixed 1024-byte side buffer before copying. I want the ring to read straight from the port in large blocks. For that it needs the waiting half on its own. So I split ReadCharTimeout's loop into WaitForInput, which returns 0 once input is there, the idle hook's negative result, or PortErrTimeout. ReadCharTimeout then becomes the wait followed by ReadChar, with the same results as before.

I am not copying the loop into the ring, because two versions of the deadline and wraparound arithmetic would drift apart. A count that becomes nonzero only because of an error must still reach the caller. Get therefore falls back to ReadChar when the block read after the wait yields nothing. WaitForInput has to be declared in the header.

Tests should check these cases:
- ReadCharTimeout still times out at `ms`.
- `ms` of -1 never times out.
- A negative hook result is passed through.
- Get, on an empty ring, returns the first byte and buffers the rest.